Several places open the storage dictionary file and loop over its lines by hand, each with its own reader, line buffer and parse-then-skip logic. The same boilerplate is copied more than once. Collecting the live data object numbers should read as one record walk, and every caller should still see the same rows it sees today.

Today `describedObjects` builds a `DictLineReader` on the storage file and loops while `opened()` and `next(line)` succeed. It parses each line with `readStorageRecord` and keeps `dataObjNo` when it is nonzero. Then it adds the dropped objects and sorts. The storage reader in the recovery code has the same hand-rolled loop. I want a shared walker in `dict/dict_scan.h`: `forEachRecord(path, parser, callback)`, which hands each parsed record to the callback. The callback returns false to keep going, so both loops shrink to their filtering logic. That beats adding a storage-specific helper, because other dictionary files probably need the same walk.

The behaviour has to stay the same. A missing file yields nothing, unparsable lines are skipped, and zero `dataObjNo` is filtered. `describedObjects` still sorts after merging the dropped objects. In the other file, `readStorage` stops sorting `live` and keeps file order, so `isLive` and its callers need a look. A test should cover a missing file, junk lines, and zero object numbers.